In the summary writer, the code that gives up on ranking at the end of a run discards the kept TCP and UDP run pairs in two separate places with the same two statements. Both places should behave identically and share one well-named path, so that the next edit cannot update one and miss the other.

Today keepForRanking abandons end-of-run ranking in two ways. The first is when the combined row count of m_runPairs[kTcp] and m_runPairs[kUdp] reaches kMaxRunPairs. The second is when keeping a pair throws std::bad_alloc. Each time it resets both slots inline, so the same rule, "the first report ranks instead of the run", is written out twice. I'll add a small private member, dropRunPairs, declare it in the header with that one-line comment, and call it from both places. Behaviour stays the same: the size check still returns early, and the catch still swallows the allocation failure. I'm keeping this a member function rather than a lambda because the header is the natural place to document the rule.

The include of DbError.h no longer seems needed here, so I'll drop it and make sure the file still builds. The ranking tests now get their scratch database from CaptureDatabase, but none of them force either drop path. One worth having fills the run past the limit and checks that the first report still ranks correctly.